The helpers that build a counting attribute's bit mask over a layout, and that count the bits two vectors have in common, are private to the constructive-induction counting attribute's source file. Other construction code probably needs the same mask and count, and copying them would let the two drift apart. I want them available to the rest of the construction code as one shared definition, with the counting attribute producing exactly the same results as today.

Today `CICountingAttribute.cpp` keeps two helpers in an anonymous namespace. `countingMask` sizes a `BitVector` to the layout's bit count. For each counted attribute the layout holds as a discrete entry, it copies the counting's value bits into that attribute's block, up to the smaller of the value set's size and `lastBit - firstBit`. Attributes the layout lacks, and continuous ones, are skipped. `countCommonBits` ANDs two vectors a 64-bit word at a time, reading words with `memcpy` and counting with `__builtin_popcountll`, over the shorter word count. Because they sit in an anonymous namespace, nothing outside this file can call them.

I'll move both into a construction header and include it here. I won't rework the logic while moving it, including the width bound and the skip rules, so `apply` behaves exactly as before. Once the helpers leave, the file's `<algorithm>`, `<cstdint>` and `<cstring>` includes no longer seem needed, so I'll drop them. The new header has to carry those includes itself. Any inline definitions must be marked so they don't break the one-definition rule across translation units. I still need to look at which other construction code should switch to the shared helpers. A small test should pin down the mask's behavior: bits land only inside counted discrete blocks, and missing or continuous attributes mark nothing. It should also pin down the common-bit count on vectors of unequal length.